At larger text sizes the inspector column keeps the width it had at the first size. Its pickers and button rows then wrap words down a narrow column. The inspector should open wider when the text is larger, taking the room from the canvas while the page list keeps its width. A test should check this.

Today MainWindow::readSettings applies the text scale to the toolbar icons and the recovery sheet, but the splitter named "columns" keeps its first widths. At scale 1.5 or 2.0 the inspector's pill rows, "Answers from" for example, stack into several rows. The fix I'm making is a fitInspectorToTextScale(scale) step in readSettings. It widens the inspector within its bounds and takes the width from the canvas, not from the page list. I'm not changing the minimum widths of the inner widgets. A person must still be able to drag the column back to its least width, so the fit tests set the sizes back to 210 on the left and 0 on the right before they check the rows.

In the scaled-text test I read the splitter's sizes after the scale is applied. The page list must stay at 210, less the pixel the splitter handles may take, so I accept 209 or more. The inspector must be wider than 340 and no wider than 460. The failure message should print all three widths so that a bad layout is easy to read.